When a file cannot be saved or loaded, the error messages put the raw path bytes directly into the text. A path whose name is not valid text, or that holds control characters, can produce an unreadable or misleading message. File names in these messages should come out in a consistent, readable, displayable form wherever the program reports a file error.

In TEnhListView::SaveToFile and LoadFromFile, the error paths concatenate FileName straight into the message text. That applies to EFCreateError "Cannot create file …" when fileio::AtomicWriteFile fails, and to the three EEnhListViewError messages: the EFBIG case and the later bad-header case ("File contains no data or corrupt file …"), plus "File … not found". The path is whatever bytes the caller passed. Once those bytes go into an exception message, they reach dialogs or logs unchanged, including invalid UTF-8 or embedded control characters.

I am routing every file name in these messages through systemtext::Name from platform/SystemText.h, the same helper the other file-error sites are switching to. That gives one rendering rule instead of each call site escaping paths its own way. The message wording and the exception types stay as they are. Only the name part changes. The file operations still use the raw FileName, so nothing about which file is opened changes. For a plain ASCII path the message should probably read exactly as before. A test should save to an unwritable location and load a missing file and a corrupt one, each with a name holding a control character or invalid bytes, and check that the message contains the rendered name, not the raw bytes.